The closing-the-window tests name the two autopath setting values True_ and False_. Those names copy the literals, end in an odd underscore, and say nothing about what the values mean. Related test files name their constants by meaning. I want the same here, so a reader sees at once that these constants switch the automatic path on or off. Test behaviour must not change.

In the Schliessen tests, two file-level constants hold the literal texts "True" and "False". The schliessfaelle() table uses them through the short aliases T and N, and the parameterized test compares fall.autopfadText against True_. Together with fall.autopfad == Pfad::Schreibbar, that comparison decides whether the automatic roll's path should end up in w.Autopfad. The name True_ mirrors the string, not its role, and the trailing underscore looks like a dodge around a reserved word. Other test files already take the same step, such as Rolle_ becoming Autorolle, so I rename these to AutopfadEin and AutopfadAus.

I keep the string values "True" and "False" exactly as they are, because the code under test reads them from the settings text. A startup case elsewhere shows that lowercase "true" behaves differently from "True", so even the case must stay. I also keep the aliases T and N in the table, so the clang-format-off rows stay compact and readable. Besides the definitions, only the alias line and the EXPECT_EQ condition use the old names. No new test is needed; the existing cases passing unchanged is the check.